The control-rule tests over the real memory cover the auto-cut mark of a speaker output only for the default format and for an unused output. Mono outputs are not covered, so the mark could go missing on a mono output without any test failing. The mark must behave the same on a mono output as on a stereo one. It shows while auto-cut is on, even if auto-cut was set while the output was unused and the output later becomes mono. It hides again when auto-cut turns off.

Today the rules table pins two auto-cut cases on output 4 (index 3). In the first, with the default format, ComProcSlsAutoCut at 1 makes m_pSLSAutoCut4Label visible over the mute key. In the second, setting MonMtrxSlsOutFormat to 0 hides the label. Format 1, which I read as mono, is never exercised. The view's rule probably keys the label on the output being in use, but a check written as "stereo only" would pass every existing case. I want the mono path pinned rather than trusting the condition.

I am adding three rows to kRules rather than a separate fixture, because each case is just a sequence of memory writes followed by checks on the UI. The first sets format 1, then auto-cut 1. The label must be visible, m_pSLSSend4Knob must stay enabled (a mono output is in use, not greyed out), and m_pSLSCUT4Button must carry the kMuteOn look. The second covers ordering: format 0, then auto-cut 1, then format 1. The view has to re-evaluate the mark when the format changes, not only when the auto-cut cell changes, because the unused state hid the mark when auto-cut arrived. The third sets format 1, turns auto-cut on and then off, and expects the label hidden again, so a mono output does not latch the mark.

The file's header comment lists the rules it covers, so I will extend it to name auto-cut marks of stereo, mono and unused outputs. If any of these rows fails, the view's rule for the auto-cut mark needs a look, particularly how it handles the format value and which cell changes trigger a refresh.